The folder glyph enumerator for a directory on the path above the shown one is oddly named `openModally`, a name that reads as a window action. The glyph comments also cite old picture names (FLOPPY, CURRENTFOLDER…) instead of saying what each picture shows. The names and comments should describe the glyphs plainly.

Today `FolderGlyph` has `openModally`, `Current` and `Closed`. `FileChooserWindow::rebuildTree` uses `openModally` for every ancestor of the directory shown, and `folderGlyphIcon` draws an open, unmarked folder for it. The name is unclear: nothing about it is modal. The same word is also the name of a helper in the nuclide finder test that opens the windows on a data set. So a search for it mixes two unrelated things. I rename the enumerator to `Open`, which matches `Current` and `Closed`. I also rename the test helper to `openWindowsOn`, so the word no longer appears at all.

The comments on `FolderGlyph` and `VolumeKind` name pictures like FLOPPY, HARD, OPENFOLDER and CLOSEDFOLDER, which mean nothing to a reader here. I reword them to say what each glyph depicts. The header comment gets the same treatment.

Behaviour does not change; the renamed cases keep their drawing calls. The existing tests should pass unchanged apart from the helper's new name. A project-wide search for `openModally` should come back empty.